Blob columns are read only when a value is asked for, through whatever transaction the statement last remembered. If the row is read after that transaction has ended, the read fails. A failed blob write or a statement that fails partway through preparing can leave handles open in the client library. Errors drop the note of what was being done, so the log cannot say where they came from. The pool's housekeeping also holds its locks while talking to the database, so one slow server stalls every session that wants a connection.

Today `read_column` handles `SQL_BLOB` by opening the blob on demand with `m_tr->handle()`, so its contents arrive only when someone reads the value. That ties a blob's value to a transaction the statement merely points at. If the caller commits, or the cursor moves on before the column is read, the open fails or reads through a dead handle. I want blobs read when the row itself arrives. A new `le_blobs` runs right after a successful `fetch` and after `execute` when there is a singleton output row, and it stores the values in `m_blobs`. `read_column` then returns the cached value. A `m_tem_blob` flag, set in `prepare_buffers`, keeps the common no-blob case free of this work. `le_blobs` uses `m_tr`, so I still need to confirm that `execute` records the transaction before it reaches that call. `close_cursor` has to reset `m_tr` and clear `m_blobs`.

The handle leaks share a pattern: a C handle that every exit path must release. In the write path of `execute`, a failing `isc_put_segment` throws and leaves `bh` open. The read path already closes on error, but only because that is written out by hand. I'd rather use one small scoped blob handle for both cases. A read blob is closed, and a blob being written that never reached its explicit close is cancelled, because a half-written blob must not be kept. An explicit close still has to raise its error, so that operation reports failure, and only after a successful close does it zero the handle so the destructor then does nothing.

The `Statement` constructor only frees the statement handle if `isc_dsql_prepare` fails. A throw from `isc_dsql_describe`, the later info calls, or `prepare_buffers` leaves the allocated handle behind, and no destructor runs for a constructor that throws. A local guard that drops the handle unless it has been marked ready covers every step after allocation. I considered adding cleanup at each throw site, but it would be easy to miss one when steps are added later.

`lanca_erro` receives `contexto` and discards it. The header now says the context travels in `DatabaseError::contexto` for the log and must not alter the message, because error translation matches on that text. So I'll set the field without touching `msg`, and pass short phrases such as "ao preparar" or "ao executar" at the call sites. The connect call also includes the connection text. While I'm here, the local `apara_direita` and the hand-written uppercase loops move to the shared helpers in the text header. CHAR columns keep their right-trim, and charset 1 (OCTETS) stays untrimmed.

In the pool, `termina_leituras` calls `termina_leitura` on each idle attachment while holding `m_mx`. `termina_leituras_ociosas` holds `g_pools_mx` across all pools. Both hold a mutex while waiting on a server. I'll move the stale attachments out under the lock, end their reads without it, and return them through a shared `guarda`. If `give_back` filled the list in the meantime, `guarda` detaches the attachment after releasing the lock. For the pool map, pools are never removed, so copying the raw pointers under the lock and sweeping without it is sound. One side effect is that attachments being cleaned are briefly invisible to `lease`, which may then open a fresh one. I accept that.

Tests should cover several behaviours. A blob column read after its transaction commits must still return its contents, for both cursor rows and EXECUTE PROCEDURE or RETURNING output. Null blobs should come back empty. A forced put-segment failure and a forced describe failure should leave no open handles. `DatabaseError` should carry the context while its message is unchanged. CHAR values should be trimmed and OCTETS values returned unchanged. A slow `termina_leitura` must not block `lease` on the same pool.